When a caller of Yuv420pRgb or DecodeHevc passes a colour-space number that is not one of the named layouts, what gets written to the output buffer is not clearly defined. Any such number should produce exactly what CS_RGBA produces: four bytes per pixel in red, green, blue, alpha order. The named layouts should keep working as they do now.

Both exported entry points take a _ColorSpace straight from C callers and pass it unchanged to PackedImageBytes and on to the conversion. BytesPerPixel treats anything that is not CS_RGB24 or CS_BGR24 as four bytes, so the size check already assumes a 4-byte pixel for a stray number. What the per-pixel conversion does with a value it has no case for still needs a look. It probably writes nothing useful, or the compiler may reason that an enum only holds its enumerators. So I want to read the raw integer first, through EnumValue, before doing anything else with the value.

I'll map the number once, at the entry point, rather than add a default branch in every converter and size helper. A single function in the tarn namespace does this: it keeps CS_RGB24, CS_BGR24, CS_ARGB, CS_ABGR and CS_BGRA as they are and sends everything else, CS_RGBA included, to CS_RGBA. It is declared in the shared header so DecodeHevc in the other file can call it too. A test should pass an out-of-range number to both entry points and check that the output is byte-identical to CS_RGBA. It should also check that each named layout is unchanged.